The library's sources do not follow one convention. Its headers are included by bare name, such as "format_fixed24.h", and work only when the header directory itself is on the include path. They should be reached through the library's own directory, so that a consumer can put just the parent directory on the path without risking a clash with some other project's "format_decimal.h". Constants are also named like ordinary variables (pow10to8, half, block), which makes them hard to spot. They should follow the k-prefixed style the project is moving to. The output of every formatter must stay exactly the same.

Right now the fixed-point float formatter includes its own header and format_decimal.h by bare name. Its constants are named pow10to8, half, pow10to24 and pow10to19. They feed the central arithmetic. nextEightDecimals multiplies the 64-bit fraction by 10^8 and keeps the high word as the digits. decimalsOfFixedPoint rounds half-to-even against 2^63 and carries through the groups when a group reaches 10^8. decimalsOfTinyFraction splits its rounded result into groups with / and % by 10^8. writeWhole128 slices a 128-bit whole number into 19-digit pieces.

The real problem is the include form. A bare name resolves only if the header directory is on the search path, and it could pick up another project's file of the same name. Qualifying every include as "quillout/..." ties each header to the library's namespace directory. I will not fix this with extra include directories or relative paths like "../". Those keep the ambiguity or make every consumer depend on the source layout. The qualified form fits the namespace quillout the code already uses. The build's include directories will probably need to point at the parent of the quillout directory. I still need to check that, and the same build has to stay consistent for the tests and the exhaustive checker.

The constant renaming is mechanical, but I have to be careful where it touches other code. Only the compile-time constants get the k prefix: kPow10to8, kHalf, kPow10to24, kPow10to19. The runtime local half in decimalsOfTinyFraction depends on k, so it is not a constant and keeps its name. If I renamed it too, the convention would stop meaning "compile-time". Other translation units refer to constants exported by headers, such as fixed24MaxLength, matrixRecordMaxLength and the record max lengths used in objRecordMaxLength. Those have to become kFixed24MaxLength and friends in the headers and at every use. That includes the test's buffer sizing and the side-file writer. Test-local constants like randomSamples and the checker's block follow along as kRandomSamples and kBlock. In the same pass the side-file writer drops its unused helpers and its own path allocation. It also turns its string headers into static constexpr, and findGroupPastTriangles takes its output by reference. Every caller of those needs a look.

Since nothing arithmetic changes, the edge cases are about making sure no rename swaps a value. Rounding a group up to exactly 10^8 must still zero it and carry into the group before it. The tie at exactly 2^63 must still go to the even neighbour. The tiny-fraction path must still split its rounded value into the middle and last groups. Whole numbers at or above 2^40 must still go through the 19-digit pieces.

The existing tests already pin this down. One compares against the C library on exact ties and their neighbours, one on millions of random bit patterns, and one on typical mesh values in [-4, 4). The exhaustive checker can cover all 2^32 patterns. All of these should pass unchanged and with zero mismatches after the rename. A successful build is itself the check that every include path resolves.